Scaled layout sizes drift: at fractional DPI scales, each dialog truncates when it converts a design pixel value to a device pixel value. Offsets come out one pixel short and edges between controls don't line up. All windows should scale the same way, consistently rounded.

Each window class has its own `px` helper: `CMySysMoreNews`, `CDlgChild`, `CSystemSetWnd` and `CPelmoraDlg`. So does the free `px` in the `shell` layout code. Every one computes `static_cast<int>(pixels * scale)`, which truncates toward zero. At scales like 1.25 or 1.5, the results fall short for values whose product has a fraction. Negative offsets truncate upward instead of downward. The same arithmetic is copied five times, so fixing one copy leaves the others inconsistent. I'll route all of them through a single `platform::DpiScale::scaled(int, double)`, so the rounding rule lives in one place. I'll also make the input an `int` design value, since layouts are specified in whole pixels.

Narrowing the parameter from `double` to `int` means any caller that passes a fractional literal or a computed double is now silently truncated before scaling. I still need to check the callers of each `px` for that, along with the header declarations. A test of `scaled` should cover a scale of exactly 1.0, fractional scales where the product lands on .5, and negative inputs. It should confirm that they round symmetrically rather than toward zero.